The displays-pane program's memory stays higher than it should after its short-lived worker threads finish (font setup, image decoding, snapshot compression bands). Their heap pages linger and their freed memory is never reused. Resident memory should stay closer to what the program actually uses.

In main, before option parsing, we already tune glibc malloc with mallopt(M_TRIM_THRESHOLD, 4 << 20) inside a preprocessor guard, so that memory one frame's work frees stays rather than being trimmed and faulted back in. What we don't control is arenas. glibc probably gives each new thread that contends for the main heap an arena of its own. Our threads are few and brief: fontconfig's startup, the decoder's loading, the snapshot's compression bands. Yet each leaves behind an arena whose pages stay mapped after the thread ends, and whose free blocks no other thread picks up, while the main heap had room all along.

Limiting M_ARENA_MAX to 1 puts every thread on the one shared heap. Lock contention should be small, because these threads are short-lived and the per-thread cache still serves small allocations without the lock. I'll guard it with #ifdef M_ARENA_MAX, like the existing setting, so builds without it still compile. It has to run early in main, before any threads start. A useful check is that resident memory after a snapshot or decode stays flat rather than stepping up per worker thread.